The hover tip in the frame strip draws a frame's picture without regard to the chosen transparency display setting. The tip should show transparent pixels the same way the strip and the other frame views do, so that what the user sees stays consistent.

Today FrameTip::ShowFrame clears a surface to the button face colour and calls DrawFrame on it. Nothing in that call takes the current transparency display setting into account. In other places the strip used to clear blendedPlane and reset each frame's transparent display colour when that setting changed. That per-frame mutation is going away: the main window now calls SetTransparentDisplayColour itself, and the picture cache is keyed on frame addresses and checks frame versions. FrameImage and MoveCropView now draw with DrawFrameOver and pass an explicit backdrop, so the tip should do the same. I'll call DrawFrameOver with AlphaBackdrop(GetPref(PrefTransparencyDisplay)) and include base/preferences.h for GetPref.

I read the preference at show time rather than caching it. The tip is rebuilt on each hover, so a change to the preference shows up the next time it appears. The origin offsets, the zoom arguments and the false flag stay as they are. A test should check that a frame with transparent or alpha pixels renders in the tip the same way the strip renders it under each transparency display mode.